The users lookup dialog should list users by name ("Tekst") as soon as it opens, not by code. Today the title-click test never checks which order the dialog opens in, so a regression back to code order would go unnoticed.

In TitleClickOrdersAndReversesAndActiveUsers the dialog shows three user rows. The first thing the test does is click the tekst column, then expect cbOrder to read "Tekst" and the tekst title to turn blue. That never checks the order the dialog opens in. To pin it, I assert that cbOrder reads "Tekst" before any click, with a short comment saying users are listed by name from the start.

The catch is the click that follows. If the dialog already opens in Tekst order, clicking the tekst title first probably reverses the order instead of selecting it, which would break the later expectations. So I click kode first and check three things: cbOrder reads "Kode", the kode title is blue, and table.descending() is false, meaning a first click on a new column orders ascending. After that the existing tekst click is again a fresh switch, and the rest of the test keeps its meaning. Whether the dialog itself still needs a change to open in Tekst order is worth a look.